The C++ sources use two brace styles at once. Function bodies, including constructors, overridden members and templates, open their brace on a line of its own, while control statements and classes keep the brace on the same line. Some lines also run past the width the rest of the code keeps to. The wanted result is one consistent formatting across the project: opening braces attached for functions too, long lines wrapped at the usual column, and continuation lines aligned the same way everywhere. Nothing should change in behaviour. This matters so that formatting noise stops showing up in reviews and every file reads alike.

The board-history file has two styles side by side. Every function definition puts its opening brace on a line of its own. That covers the BoardStep constructor, its redo and mergeWith overrides, and the BoardHistory constructor, current, edit, highlightFocusedCell, record and show. The if blocks inside those functions already keep the brace on the same line. The BoardStep constructor also has an empty body written over two lines. The other files in the project mix styles the same way, so this needs to be fixed everywhere at once, not by hand in one file.

I'll do it as a purely mechanical reformat across the whole project. Attaching function braces fixes the brace split, because the class and control-statement braces are already attached. The constructor with the empty body becomes an inline empty pair after its initializer list. Some lines get longer once the brace joins the signature. The BoardHistory constructor's initializer list is one: it now moves to a continuation line starting with the colon. The edit signature is another: its second parameter, std::optional<std::int16_t> focusCellAfter, wraps and lines up under the first. In the other files the same rules wrap the long makeLabel calls and the twipsRect arguments, realign the kArrows initializer rows, and fold a short template<typename OnTyped> header onto the line with the function.

I'm keeping this formatter-driven, not a hand edit of each file, because hand edits would drift apart again. The formatting rules will be recorded alongside the sources, probably in a formatter configuration at the root, so later changes follow them. That file still needs a look to confirm it sets attached braces, a column limit and continuation alignment, and that it can't touch include ordering or anything else that could change meaning.

A few edge cases need care. Comments must stay where they are, such as the note about category typing above id() and the trailing one in mergeWith. Lambdas passed to connect must keep their bodies. Namespace-closing comments like "} // namespace" must survive. The override and const qualifiers must stay exactly as they are. Only whitespace and line breaks may change.

Since behaviour must not move, the existing tests are the check, and they should all pass unchanged. It would also help to run the formatter in check mode in the build, so a file that falls out of style fails there instead of in review.